The zqtool subcommands each read whole input files through a reader that belongs to the tool itself, so the tool keeps a file-reading routine that duplicates what the shared file layer should offer. The code subcommand should load its inputs through the project's common file layer, so that all code reads files one way.

The code detect and code conv subcommands now load each argument with tool_read_file and then cast the result to char*. According to tool.h, that helper returns the whole file as a malloc'd buffer with one NUL byte after it, or null when the file cannot be read. The shared file layer is gaining file_read_all, which has the same contract: it opens the file for sequential reading, allocates size plus one bytes, writes a trailing zero, sets the length, and returns null on failure. Because of that, each call site can switch over directly. The error paths stay as they are: "cannot read" with status 1 in detect, which moves on to the next file, and the early return in conv.

Since tool_read_file is being dropped from tool.h, every caller has to move in the same step, or the build breaks. That includes this file, the lz runner, re, and pak. This file also needs to include files/file.h. The callers probably still free the buffer with free, which matches the malloc in file_read_whole, but I should check. Tests should pin down two things: detect and conv produce the same output as before on real files, and a missing path still gives the same message and exit status.